Converting a bitmap to another pixel format encodes each pixel with its own private copy of the encoding rules, separate from how the bitmap normally encodes a colour. These can drift apart. Converted pixels should always match what writing the same colour into the target format gives.

Today `Bitmap::converted` decodes each source pixel and re-encodes it through a local `encodePlain` lambda. That lambda gives white 0xFF and everything else 0 for `Mono1`, calls `to555` for `Rgb555`, and casts straight through for `Rgb32`. Its comment justifies it by saying a decoded colour is never a system colour, so the lookup that `encode()` makes can be skipped. The result is two places that define how a `TColor` becomes raw bits. Any later change to `encode`, such as a different mono rule or a new format, would silently not reach conversion. I'll drop the lambda and call `out.encode(decode(raw(x, y)))` on the output bitmap. That way conversion and ordinary drawing share one definition.

What I still need to check is `encode`'s system-colour lookup. A plain RGB value coming out of `decode` must pass through it unchanged, or it must at least produce the same bits `encodePlain` did. I also need to compare its `Mono1` rule against the exact-`clWhite` test, and to accept the small per-pixel cost of the lookup. A test should convert bitmaps between every pair of formats and assert that each output pixel equals `encode` of the decoded source colour. It should include non-white colours going to `Mono1` and a `Rgb32` → `Rgb555` → `Rgb32` round trip.